Today the game installs one desktop entry, quorl.desktop, with one icon, quorl.png. Menus, window managers and software centres identify an application by a single reverse-DNS id, and each hicolor theme folder is meant to hold icons of exactly one size. So the entry, its window class, its icons and an AppStream metainfo file should all use the one id org.quorl.Quorl. The icons should come at several sizes, each drawn at that size. At small menu sizes the red crosshair should stay crisp and not blur, so the launcher looks right and the install passes an AppStream validator.

Right now the generator writes desktop/quorl.desktop and one icon, desktop/quorl.png, and the header still exports a single `Canvas DesktopIcon()`. The install test only checks that the entry has Exec=quorl and Icon=quorl. Nothing ties the entry, the window class and the icons to one id, and nothing gives the hicolor theme a separate file per size. Scaling one large drawing down to menu sizes would also blur the crosshair arms, leaving their edge rows part red. That is the cause of the soft look I want to avoid.

My plan is to draw each icon at its own size rather than shrink one master image. I'll put a desktop.h that exposes `assetgen::DesktopIconSizes()` and `assetgen::DesktopIconPath(size)`, so the content tests and the generator agree on the same list. The install test expects 48, 64, 128 and 256. `DesktopIcon()` goes away, and the comment on `GenerateDesktop` should name the new entry path and point at the size list. The installed entry also needs StartupWMClass and Categories. A metainfo file has to name the id, the launchable .desktop and the binary. CMake install rules probably need updating to place each size under share/icons/hicolor/NxN/apps and the metainfo under share/metainfo.

The content test should check, for every size, that the PNG is exactly n×n and that the corner pixel is fully transparent because the tile is rounded. It should check that a point at (c, n/8) is opaque. Each of the four crosshair arms should hold at least size/10 pixels of pure red. For sizes up to 64, across the left arm away from its ends, every pixel within c/4 rows of the centre must be pure red or clearly not red. That is what catches downscaling smear. The install test will also run `appstreamcli validate-tree --pedantic` and reject any E, W or I line. The pedantic note on the capitalised id is accepted.